Tesserly's settings window shows its window title, the "App appearance" picker label, the System/Light/Dark choices and the app summary in English only, even when the desktop runs in another language. These strings should be translatable, so that users in other locales see the settings in their own language.

Right now TesserlySettingsView keeps title, pickerTitle and summary as QLatin1StringView constants, and the .cpp wraps them in QString() when it sets the window title, the picker's accessible name and form row label, and the summary label. The segment labels are QLatin1StringView literals too. Nothing goes through tr(), and lupdate has no marked strings to extract. That is why the window cannot be translated.

I'll make these constants const char* literals marked with QT_TRANSLATE_NOOP in the "TesserlySettingsView" context. They stay constexpr class members that other code can still refer to, and they are translated at the point of use with tr(). The context has to match the class name so that tr() finds them. The Segment struct's title becomes const char* and is marked the same way. The other views and menus are being converted in the same manner, so I'll follow that pattern.

For now backgroundNote, sectionTitle ("Tesserly", a name) and privacyNote stay plain Latin-1. Any caller that used these constants as QLatin1StringView, such as tests comparing the window title, probably needs updating. A test should check that with no translator loaded, windowTitle() still equals "Tesserly Settings" and the buttons read System/Light/Dark.